Users' CSV files saved as UTF-16 (with a byte-order mark, as some spreadsheet tools write them) are treated as Shift-JIS today. The columns come out as garbage.

The UTF-8 guess also has two problems. It looks only at the file's first 64 KiB, so a file whose Japanese text starts further down is read as Shift-JIS. It also accepts any two-byte UTF-8 sequence, so Shift-JIS text made only of half-width kana can pass for UTF-8 and be misread.

The reader should handle UTF-16 files and make the UTF-8 versus Shift-JIS decision from the part of the file that actually holds non-ASCII text.

Today the reader decides the encoding once, in the constructor. It peeks at the mark plus kSniffBytes plus one byte and runs SniffText. A UTF-8 mark means UTF-8. Without a mark, the scan must find no ill-formed sequence and at least one sequence longer than one byte, which is the multiByte flag in ScanUtf8. Everything else is Shift-JIS.

That rule has two weaknesses. First, if the first 64 KiB are plain ASCII, as a long header and numeric rows can be, the scan never sees a multi-byte sequence and picks Shift-JIS for a UTF-8 file. Second, Shift-JIS half-width kana sit at 0xA1–0xDF and can pair into valid two-byte UTF-8, so a kana-only Shift-JIS file can be taken for UTF-8. UTF-16 files are not handled at all: FF FE or FE FF followed by interleaved zero bytes are read as bytes.

For UTF-16, the reader underneath should do the work, so I open it with FileText::kBytesOrUtf16. When it reports that the text is not bytes, I set kUtf16 and mark the encoding decided. Its lines are already the Shift-JIS form, so Replaced has to add the underlying reader's count to ours. The fileBytes count for progress becomes approximate for such a file: twice the Shift-JIS bytes, near enough. I document that this count is approximate rather than pretend it is exact.

For the UTF-8 question, I could simply sniff a bigger head, but that only pushes the cutoff further out. Instead, since ASCII reads the same in both encodings, I defer the decision until the first line that is not ASCII. From that byte, I take kSniffBytes and call it UTF-8 only when the window is well-formed and holds a three- or four-byte sequence (code point 0x800 and up), which Japanese text in UTF-8 always has.

This needs a look ahead past the current line. That moves the LineReader buffer and invalidates the view, so Decide copies the line into held_ first. A window cut by the end of the peeked bytes is not complete, so a trailing partial sequence is not ill-formed. asciiUntil_ tracks, in Consumed terms, how far the bytes are known to be ASCII, so I don't rescan on every line.

SniffText keeps its role for looksLikeText. Its encoding verdict now comes from IsUtf8Text applied from the first non-ASCII byte of the head. The constructor then resets the encoding to Shift-JIS unless a mark was present, so Sniff() reports Shift-JIS until a non-ASCII line decides.

Callers change accordingly. NamedByRawUtf8Header must read a line before asking Sniff() for the encoding. Its header shortcut becomes "ASCII, or not well-formed UTF-8", which is why IsWellFormedUtf8 is exported.

Tests should pin down:
- a file whose first non-ASCII byte lies beyond 64 KiB and is UTF-8 Japanese, detected as UTF-8;
- half-width kana Shift-JIS staying Shift-JIS;
- a UTF-8 sequence split at the window end, still UTF-8;
- FF FE and FE FF files read as Shift-JIS lines, with 0x1A not ending them and unmappable characters counted in Replaced;
- a line returned by Decide being intact after the look ahead.